Each kvcfg command now keeps its own help text and option list, and parses its own arguments through a shared helper. The runner's table separately repeats each command's name and one-line summary. As a result, a command's name, summary, options, usage and help are spread over two places and can drift apart. The `sdk` command also has to peek at its first argument to decide which options apply. Each command should be described once, in one place, next to the code that runs it. The runner should work from those descriptions to list commands, show help and report usage errors consistently.

Today the header declares one entry point per command, such as KvCliRead or KvCliSdk, each taking the raw QStringList. Each one calls KvCliParseCommand with its own help string, option specs and positional count, and returns early on help or a usage error. The runner keeps a separate static array of name, summary and function pointer, so a command's identity lives in two files. KvCliSdk is awkward. It checks whether args.value(0) is "endpoints" to swap in a different option set, because `--usb` and `--com` take no value there but name a port elsewhere.

I want each command file to return a description record holding name, summary, help, options, positional count and a run pointer that receives already-parsed TKvCliArgs. The runner then parses against the record, prints help or the usage error, and calls run. That removes KvCliParseCommand from the header and the duplicated help plumbing from every command. I prefer records over keeping per-command parse calls because the runner's command list is built from them and cannot disagree with them. For sdk, a two-word name like "sdk endpoints" lets a sub-command carry its own options. The runner matches the first two words before the first word. A record with an empty summary stays out of the command list.

Everything else has to follow. Every command file must move its help constant into its record and turn its entry into a static run function. The helper that connects and reads the configuration, now local to the read/write file, needs to become shared, since other commands probably need it too. The header must include the args type directly. Tests should pin down that "sdk endpoints --usb" parses `--usb` as a flag while "sdk info" still takes target options. They should also cover `--help` and `-h` on each command printing that command's help with status 0, a bad option giving status 2 with the help, and sub-commands being absent from the top-level list.